The table editor and the text editor each carry their own copy of the logic that applies the hyperlink dialog's result to a selection. The copies can drift apart. Both editors should share one behaviour: set, replace or remove the link as a single undo step.

Today TfrmEditorTable::SetHyperlink and TfrmEditorText::SetHyperlink each build a TConversionArgs with the editor's link colour and open an edit block. If the selection had link data and the dialog returns an empty URL, each one runs ConvRemoveHyperlink and clears the link data. If the URL is non-empty, each runs ConvSetHyperlink and stores the encoded link info. The only difference is that the text editor encodes the data up front. Copying this twice invites drift, so I'll move it into TRichText as applyHyperlink(cursor, hadLink, data, linkColour) and have both editors call it.

I considered passing TLinkInfo, but TRichText already works in encoded strings through setLinkData and linkDataAt. So callers pass EncodeLinkInfo(info), or an empty string when the URL is empty. Empty data with no prior link still does nothing, though it opens and closes an empty edit block. The header comment should state both outcomes and the one-undo-step guarantee.

Tests should pin down three cases: setting a link on plain text, replacing an existing link, and removing one. Each should be undone by a single undo, and empty data with no prior link should leave the document unchanged.